The CLI's filter loading writes into the program-wide address filter global, so each command depends on hidden shared state and can't be exercised in isolation. Commands should instead hold and fill a filter of their own, keeping the current messages and exit codes.

Right now the header declares LoadFilter(const FilterChoice&), and its comment says it fills g_addrFilter. The implementation clears that global, returns kExitOk early when the source is none, and otherwise reads the ini file or the default settings file into it. RunFilter then iterates g_addrFilter directly. The desktop side is also moving off the global: LoadAddressFilter gains a filter parameter, and the dialogs are handed the filter. That makes the CLI the odd one out, so I want LoadFilter to take an AddressFilter& to fill. I'll include core/filter/address_filter.h in this header rather than forward-declare, since AddressFilter is probably not a plain class I can safely forward-declare.

The behaviour must stay the same. The filter is cleared first, so a none choice leaves it empty. A missing named file still gives kExitInput with the message on stderr. A missing default file still means no ranges. RunFilter will own a local AddressFilter and walk filter.Ranges(). Other callers of LoadFilter, probably RunCheck, still need a look and need updating. A test should pin down that a failed load returns kExitInput and that the none choice returns kExitOk with an empty filter.